Two dialogs, the check window and the drill window, claim every WM_COMMAND they receive. They report it as handled and return 0 even when the command is not one of their own buttons or the combo-box selection change. The drill window also moves focus back to its frame on every such command. Commands these dialogs do not act on should be passed on untouched, so that default handling still happens.

In CheckWindow the onMessage handler tests IDOK, kOpenKeyButton and the kAgainstBox CBN_SELCHANGE notification as three separate ifs. After them it always sets result to 0 and returns true. So an edit or combo notification of any other kind, or any other control's command, is reported as handled although nothing was done with it. DrillWindow's WM_COMMAND case is worse. It checks kDrillStart and kDrillStop, and then for any command at all it calls SetFocus on the frame before returning true. A stray notification from some other control would therefore pull the focus away.

I am turning each set of ifs into an else-if chain whose last branch returns false. Only a command that is actually acted on reaches result = 0 and the return of true, and in the drill window also the SetFocus. One chain is enough, since the ids are exclusive. Returning false is already the way the handler declines other messages, so the frame probably does its default processing then. A test should send an unrelated WM_COMMAND, or a kAgainstBox notification other than CBN_SELCHANGE, and check that false comes back. In the drill case it should also check that the focus stays where it was.